The open/save dialog preview thread reports progress while it builds a preview, but nothing checks how that reporting behaves. I want it covered by a test. It should stay silent when there is no known maximum, and post only once per changed percent rather than flooding the window with repeats. After the thread is stopped, it should ask the caller to abort. Without this, a regression in preview progress could go unnoticed.

The dialog tests already exercise TCreateOpenSaveDialogPaintPGThread: they check that a preview is fitted and that Work returns nothing once the thread is terminated. Its Progress callback is not tested. That callback takes a position, a maximum and an abort flag, and posts a TPGPaintProgressEvent to FTargetWindow. The test needs the header that declares that event.

Because the event is posted rather than sent, the receiver has to be a real QObject. I will write a small recorder whose event override picks out TPGPaintProgressEvent::EventType, stores each Step and Percent pair, and passes every other event on to the base class. QCoreApplication::processEvents then delivers what was posted before I compare. Comparing the whole vector of pairs catches both missing and extra reports in one check.

The sequence I want to pin down starts with the abort flag set to true. A call with a maximum of 0 must clear it and post nothing. A call at 20 of 100 must post exactly one report. An identical call straight after must add nothing. The recorded result should be a single pair, Step 1 and Percent 20. The step appears to go out unchanged, and the receiving clock probably maps it to its hand, which I will note in a comment. Finally, after Terminate, any Progress call must set the abort flag to true.

The filter-entry helpers being factored out of the open and save dialogs are a separate cleanup and do not affect this test.